Commands outside the store/sync group, such as licences_check, need to read the stores that are open on the domain thread. Today the sync setup keeps those open stores to itself, so no other command can reach them. The sync setup should hand them out.

Right now addSyncCommands builds a store registry. It wires the store commands and their observer to it, then moves the registry into `service->exchanges` and returns nothing. That registry is the only record of which stores are open, and after the move nothing outside the sync service holds it. So the service commands have no way to see open stores. I could build the registry in pageCommands and pass it in, but the function sets up its own ownership between the store commands, the service and a weak pointer. That arrangement is easier to leave intact. Instead I copy the shared pointer into `openStores` before the move and return it. The declaration and its comment must change to match, and I need to check that this header already includes the registry type and `<memory>`.

On the caller side, pageCommands keeps the returned pointer and moves it into a new `stores` field of ServiceSettings. That field defaults to null, meaning licences_check knows no store. Sharing the registry this way means it must be read only on the domain thread, and the comments should say so. A test should pin down two things: the returned registry is the same one that store_open fills, and a service built without stores still works.